Several of the driver's operations, such as starting and stopping the pump, starting and stopping a fill, limits, prices, totalizers and host events, still only throw the abstract-operation error. They need real behaviour. In particular, a dispenser running in controller mode '0' has to report sensible status codes: after a start is requested it should read as a fill running on nozzle 1, and after a stop as a fill ended on nozzle 1. The host depends on these codes to track a dispense. The driver's files should also be brought to one consistent formatting style.

The status codes live in the `status_code` namespace as base values with the nozzle number added to them. `kFillEnded` is 208, `kFillRunning` is 216 and `kWaiting` is 224, and each is marked "+ nozzle". In the stub file, a long run of the header's virtual operations still throw `EAbstractError`. That includes `StartPump`, `StopPump`, `StartFill`, `StopFill`, `StopFillOnRequest`, `SetPrice`, `ReadPrice`, the two limit setters, `GetTotalizer`, `GetDispensedData`, `GetFinalDispensedData`, `ReadParameter`, `WriteParameter` and `HandleHostEvent`. As long as they throw, any host call into them fails.

I am moving those operations out of the stub file into real implementations and keeping only the stubs that are still abstract. The ones left are `GetStatusCode`, `InitLink`, `GetDriverInfo`, the two poll-status calls, `PollNozzle`, `DecodeStatusChar` and `RefreshDispenserMode`. The header comment mentions a controller mode whose status, doses and prices the driver keeps itself, and that is probably mode '0'. For such a dispenser, start and stop cannot be read back from the device. The driver must set the status word itself: a requested start becomes "running on nozzle 1" and a stop becomes "ended on nozzle 1".

I could write `kFillRunning + 1` and `kFillEnded + 1` inline wherever a mode-'0' start or stop is handled. That would scatter the same magic offset across several operations and hide why nozzle 1 is assumed. Instead I am adding two named constants next to the existing codes, `kRunningOnNozzle1` and `kEndedOnNozzle1`, with a comment tying them to the mode-'0' dispenser. They are built from the existing bases, so they stay at 217 and 209 and keep following the "+ nozzle" convention, with nothing hard-coded. I am leaving `kWaiting` alone, because nothing needs a nozzle-1 waiting word yet.

The edge case is a mode-'0' dispenser whose request names a nozzle other than 1. The driver still reports nozzle 1, and the comment says so plainly rather than hiding it. While touching the header I am also reformatting it and the related source files to the wider line width. Wrapped signatures get joined, single-line function bodies get expanded, and `public:` is indented by two spaces. That part is purely cosmetic, and I need to make sure no signature changes in the process. The signatures of `GetTotalizer`, `GetDispensedData`, `SetMoneyLimit`, `HandleHostEvent`, `Exchange` and `CreateDriver` must keep the same parameters. Every operation removed from the stub file also needs a real definition somewhere, or linking will fail.

Tests should pin down two things. For a mode-'0' dispenser, a start request must make `GetStatusCode` (or the poll record) return 217, and a stop must make it return 209. Dispensers in other modes must still fail on anything that remains abstract with `EAbstractError`, and the operations just implemented must no longer throw. A quick check that the two new constants equal their base plus one would also catch anyone changing the bases later.